Several source files do not follow the project's formatting conventions. Some one-line function bodies sit on the same line as the signature. A few initializer lists and ternary expressions are wrapped in ways the formatter would not produce. The code should be brought into line with the formatter's output so that later reviews show only real logic changes, not layout noise. Behaviour must not change at all.

The settings code has short helpers written with the whole body on one line, such as `cp932` and `startUpFactory`. The text-conversion helpers `isLead`, `toUtf8` and `toCp932` and the mail-settings `key` helper are written the same way. I want every function body on its own lines, with the braces laid out as the formatter does. The `Installation` initializer lists its six strings one per line. With the current column limit the formatter packs them two per row, so I let it do that. It also breaks the ternary in `readSettings` so the `?` and `:` branches each start a line and the `wholeNumber(...)` call fits on one line. I am reformatting rather than hand-picking line breaks so the files match whatever the formatter produces. Otherwise the next run would undo the edits.

This is whitespace only. Every token, the range check in `startUpFactory` (1 to 5, otherwise 3) and the order of the `Installation` fields stay exactly the same. Existing tests for settings reading and CP932 conversion should pass unchanged. A useful check is that the formatter's dry run reports no further changes across the project. Other files may need the same treatment, and that still needs a look.